Pasting twice while a brush stroke is still in progress loses work or corrupts the drawing. The second paste tries to lay the first paste down while the stroke's change is still open in the history. That either drops the first float or puts pixels on the layer that never reach the stored drawing (the layer's backup) or the undo history. The first paste should stay floating until the history is free. What the layer shows must always match what is stored, so that nothing is lost on undo or save.

Today `plumaro_app_clipboard_paste` commits any floating selection and then unconditionally calls `selection_paste`. Cut calls `selection_delete` and, once the copy succeeds, always reports success. When a stroke holds the undo step open, `selection_commit` cannot record anything. The older selection test shows commit returning 0 while still laying the pixels onto the bitmap, so the layer shows pixels that its backup and history lack. Then the paste replaces the float anyway, so the first paste is dropped outright. Cut has the same shape: the float may survive a refused delete, yet cut claims success.

The root fix belongs in the selection code. Commit and delete should refuse to touch the bitmap while another change is open, and leave the float in `SEL_FLOATING`. On top of that, paste has to check the state after its commit attempt. If the float is still there, it marks the app dirty and returns 0 rather than pasting over it. Cut returns 0 when the float stayed. I prefer this to force-closing the stroke's change from paste, because that would split or corrupt the stroke's undo step. Deferring is cheap, since the user can press Enter once the stroke ends.

The test needs a live stroke (mouse down with the brush) and a first paste. A second paste must keep the float at the same position. After mouse up the stroke closes, and the layer's bitmap must equal its backup byte for byte. Enter then commits the float, the bitmap still equals the backup, the pasted pixels are opaque at the float's position, and no undo step is left open.